A password given on the command line can outlive its use in memory. When a run logs its arguments, each secret is masked. A mistyped password option is refused but kept to be reported. In both cases a copy of the argument is probably made and then handed back to the heap with the password still in it. The earlier fix only wipes the passwords that are parsed successfully. Wanted: masking an argument, and a whole run with a correct or mistyped password option, leave no freed block holding the secret. The log must still never show it.

The parsed passwords are already wiped when the parsed arguments go away, and an existing test checks that with the FreedBlocks helper. Two other paths still handle the raw text. The first is MaskSecretArgument. An argument with no ':' or '=' is masked whole, and to decide that, the code looks at the option name in lower case. That probably means building a lower-cased copy of the entire argument, password included, and dropping it unwiped. The second is RunProgram. It logs its arguments and keeps the argument it refused, such as "/passwrd:..." with the name misspelled. Each of those copies is probably released with the secret inside.

I would rather wipe each temporary before it is released, or avoid copying the secret part at all, than try to keep the logging from ever touching it. Lower-casing only the name portion would also work, but it is easy to get wrong when the argument has no separator, because the whole argument is the name. For each copy that RunProgram keeps, I still need to find where it is stored and make sure it is cleared before it is freed. The cases to cover are a bare "/password" followed by the secret, a quoted upper-case "\"/PASSWORD", a normal "/password:", and a misspelled name with '=', so that argument forms other than a clean "/password:" are exercised.

The tests should pin down two things. The first is that MaskSecretArgument's result never contains the secret and that no block freed during the call holds it. The test secret is all lower case, so a lower-cased copy would still match. The second is a run through RunProgram with "/version" and either a correct or a mistyped password option, with the console captured. It should show that no freed block holds either secret and that the log contains neither.